When a second copy of the program starts, it hands its files to the copy already running and exits. If the running copy cannot take some of those files, they are silently dropped and never opened. Any file the running copy does not take should be opened by the newly started copy, so that no file the user asked for is lost.

Today `BApplication::Run` builds `paths` from `LaunchPaths()` and calls `channel.TryHandOver(paths)`. If that returns true, it returns straight away. Otherwise it keeps the full `paths`, starts listening and opens the display. There is no middle case: the running copy either takes everything or the caller has no way to know which files were refused. I want `TryHandOver` to report the refused files through an out vector, `notTaken`. It should return true only when nothing is left over. When it returns false, `paths` becomes `notTaken`, and this copy goes on to open them itself. One edge case needs a check in `InstanceChannel`. When no copy is running, or the handover fails outright, `TryHandOver` must fill `notTaken` with every path; otherwise a normal first launch would lose all its files. I would rather make that explicit there than special-case it here.

Some header moves go along with this. `WindowList` and `InterfacePrivate` now come from the private directories. Joining the port now goes through `kit_private::LooperAccess::Port(*this)`, probably because `Port()` is no longer reachable on the looper directly; other callers probably need a look too. A test should pin down three cases. First, a running copy that refuses some files leaves exactly those to the second copy. Second, a full handover still exits without opening the display. Third, a lone launch still opens every path.